The type behind the controller link is named as if it only ever talks to a rotor. In practice it carries any line-based exchange: a serial port, TCP, or a rotctld daemon. The rotctld helpers, the position outputs, the port search and the rotctld server all take the link under that rotor-specific name. The link type should have a name that says what it is, and everything that takes the link should use that name. Behaviour must stay exactly the same.

Today rotctld_dump_state, rotctld_command, rotctld_get_pos and rotctld_refuses take a RotorLink. So do the PositionOutput hooks format_for and send, search_port, apply_search_result, send_position, stop_rotor, RotctldServer and the main window's link member. None of these functions uses anything rotor-specific from the link. They call link_write, read through read_sequence, check params.link_type and ask for rotctld_range. So they work on any line-based link, and the type should be named for that. I rename the type to LineLink and switch every signature over at once, header and definition together. I also probably want a look for any remaining RotorLink users elsewhere.

I could keep RotorLink as an alias so the old spelling still compiles. That would leave two names for one thing, and the rotor-specific one would keep spreading. One name is cleaner. The virtual pair needs care: RotctldOutput::format_for and send are marked override. They must change in the same step as PositionOutput's declarations, or they stop overriding and the build fails. That is the check I want. The default argument of rotctld_get_pos, kSequenceMaxWaits, stays only in the declaration. No test behaviour should change. The existing rotctld tests should pass once their link construction uses the new name. A compile-level check that RotctldOutput still overrides send and format_for is worth keeping. rotctld_refuses should still return false for non-rotctld links.